Verify and repair of a table with BLOB fields have three gaps. The BLOB free-block chain is never checked. A free block may also be in use by some record's value, or the chain may be broken, and neither verify nor repair notices. When a header claims more records or blocks than the files really hold, verify reads past the end and fails instead of reporting only the units that exist. Repair on a read-only file also goes ahead and logs fixes it cannot write. Verify should report an unsound free chain, and repair should rebuild it. Both should stay within what is on disk, and repair should refuse read-only files up front.

Today the run's records pass loops from 1 to cursor_.PhysicalRecordCount(). CheckBlobs bounds block numbers by cursor_.BlobBlockCount() and hands each value to VerifyBlobChainOf. The index page walk is also given PhysicalRecordCount(). All of these bounds come from header counts. In verify mode nothing corrects a header that overstates, so the loops ask for units past the real end of the file. The header check has already reported that mismatch, so any further failures from reading those units are noise, or they abort the run. Repair is different, because by the time the records pass runs it has already set the counts from the files.

I plan to record what each file actually holds during HeadersPhase, through a new UnitsOnDisk on the buffered file, which is file size minus header over unit size, clamped. The run will then use two limits, RecordLimit and BlockLimit. In verify each is the smaller of the header count and the on-disk count; in repair it is the header count. I prefer these over clamping the header values themselves, because verify must not write anything and the header check owns that finding. The short-read tolerance in ReadUnits also needs to loosen, since the read window is still sized from header counts. Whole units should be delivered, and a requested unit that is missing should still raise the corruption error.

The free chain of the BLOB file is the part that is missing entirely. To judge it I need to know which blocks the kept values occupy. So I replace VerifyBlobChainOf with CheckBlobChain and a TBlobChainRequest. The request carries block_count set to BlockLimit(), and a TUsedBlocks set that the chain walk marks. A dropped value marks nothing. A cut chain marks only up to the cut. If the walk throws, the blocks already walked stay marked, so they are never offered as free. After the records loop, CheckFreeBlockChain asks FreeBlockChainIsSound. Verify logs kMsgFreeBlobChainInvalid. Repair logs the same message with kMsgErrorFixed and calls RebuildFreeBlockChain from the used set. In verify, a free head that is negative or beyond BlockLimit() is skipped, because the header check reports it, and repair will already have cleared it.

I size used_blocks_ at BlockLimit() right after the header phase, and only when the table has BLOB fields with a file. It is held in an optional, so tables without BLOB fields skip the free-chain check completely.

For read-only files, the write permission is only known once the files are open. So right after OpenCursor, and only in repair mode, I call cursor_.CheckNotReadOnly(). That stops repair before any log line claims a fix.

Tests should pin down several cases. A free-chain block that is also used by a record's memo should be reported by verify and rebuilt by repair, and after repair the memo must read back intact. A free chain that loops or points out of range should be handled the same way. A data file truncated below its header count, and a BLOB file truncated the same way, should give verify only the header finding plus findings for records that exist, with no exception. Repair on a read-only table should fail without logging any fixed lines. A clean table should produce no free-chain line. The shared test fixture now lives in its own header, so the existing tests need their includes adjusted.